Completion callbacks in the idea file presenter and its neighbours still behave as if they were copyable, optional std::function values, and answers bounce through the main queue more often than needed. The null-URL read failure and the finished read are each posted once more before the caller hears back, which adds latency and reordering between the answer and other queued work. Completions should be move-only values that are called exactly once, and each answer should be delivered directly, without redundant hops, while write results still reach the caller on the main queue.

Today readPayloadWithCompletionHandler wraps its answer in MainQueue::post twice over: on the null-URL path it builds a NullURLErrorCode error and posts a lambda that calls the completion, and after the coordinated read it posts again with the PayloadResult. readWithCompletionHandler then receives that answer and calls its own BoolCompletion. With completions moving to a move-only callable type whose call operator is probably non-const, every lambda that captures a completion by move and then invokes it has to be declared mutable. Otherwise it will not compile. That covers the read lambda in readWithCompletionHandler and the lambda write posts to record mLastWriteError.

I drop the extra posts in the read path and call the completion directly. The null-URL case then answers synchronously, before readPayloadWithCompletionHandler returns, so callers must not assume a deferred callback. The readWithCompletionHandler wrapper handles this already, since it only locks the weak self and the owner inside the callback. The post-read answer is now given from whatever context runs the read's callback. I believe that context is already the main queue, but I still need to check that, because applyDataObject touches the owner. The write path keeps its MainQueue::post because it updates mLastWriteError, and that should happen where the presenter's state lives. The same change carries into the test stub managers, the folder manager and the Dropbox client. Where one completion is reachable from two copied callables, such as a task's done and failed roads, it goes into a shared_ptr so both can reach the single callable. The old "if (completion)" guards go away, because a completion is now required.

Tests should pin down that a null-URL read reports false exactly once, and that it does so before the call returns. A successful read should apply the data to a live owner and report true. A read whose presenter or owner is gone should still report true. A write should report once, on the main queue, with mLastWriteError set to empty on success and to the localized description on failure.